The reader only remembers what was seen of the one file the pane shows right now. When a pattern's newest file changes and later changes back, what was seen of the earlier file is lost. Its lines then alert wrongly and the reader's place is not kept. A filtered file that grows by more than a window is reloaded whole instead of having only its new lines searched. A long filter scan also looks the same as a file that does not answer. The reader should remember each file it has seen, search only a growth's new bytes, and show that it is still working.

Today `shownStillThere` asks only about `request.shown`. The shown file must be valid and the same file, the size must be at least `shown.end`, and the head and tail samples must read back unchanged. `readWhole` sets a boundary only under those conditions, and `takeLines` hands `shown.end` to the line search only when `answer.shownStillThere` holds. So the "where the seen bytes end" answer exists for one file identity only. If another file took the pane in between, the end and samples of the earlier one are gone. Coming back to it, the shell cannot tell new text from old.

I want that memory per file. `seenEndOf` will look the answered file up by identity in `request.seenFiles`, check its two samples the same way as before, and return its end or `NoOffset`. `shownStillThere` keeps its narrower meaning, since the append path and the shell's kept place depend on it. It becomes `shown.valid`, the same file, and a seen end that is not `NoOffset`. The seen end goes into `ReaderWork`, and every place that used `shown.end` uses it instead. That covers the append ranges, the whole-line scan, and a new `seenBoundary`. That helper clamps the boundary to the bytes read: it gives the full count when the seen end is at or past `end`, and 0 when it lies before `offset`. The file also stops defining `sameFile`. Identities, samples and the line choice move into other headers, which the request header now includes.

The filter code (`FilterJudge`, needle fitting, `linePasses`, `lastPassingLine`, `unitsOf`, `sampleEnd`) should not live in the reader. I hand it to the line-choice layer through a `LineScan`, so that the reader only picks the encoding. A whole scan decodes as configured. A growth decodes with `appendEncoding`, as the pane shows the file, and the answer now reports which encoding was used. Lines are no longer found only by ASCII CR and LF units, so the units come from `lineUnitsFor` rather than from the encoding kind alone.

The new case is a filtered file whose growth is larger than `lineAppendRange` allows but no larger than `scanLimit`. Today that falls into `readWhole`, which rescans the whole end of the file. Instead, `addManyLines` searches from the end back to where the seen lines end and no further, with no scan limit and no seen offset. The starting place needs care. If the last look ended between the CR and LF of a pair, the new lines start after that LF. `addedLinesFrom` therefore reads one unit before the seen end, unless the seen end is within a unit of the file start, and one unit at it. A short or failed read falls back to a whole read. If the search reached its start and the lines fit the pane, the answer is `ReadAppended`. If the search did not reach its start, the lines found replace the pane as `ReadWhole`, with boundary 0, because every line in it lies past what was seen, and with fresh whole samples. A judge that abandons the search, or a failed read, also falls back. `addLines` gains the same abandon check and now reports the first offset of the lines it chose.

So the shell can tell a slow scan from a stuck file, each `ReadFile` bumps a shared `progress` counter, whether or not the read succeeds. That means wrapping the handle in an `OpenedFile` and threading it through every read helper. `request.seen` becomes `looked`, to free the word "seen". The shell's side, which records each answer's seen end and samples and keeps the first sample across appends, is probably where most remaining work sits.

Tests should pin down several cases. Leaving a file and coming back to it should still give a boundary at its old seen end. A filtered growth within the scan limit but beyond a window should add only lines from past the seen end. When the new lines alone overflow the pane, the answer should be a whole read with boundary 0. A CR LF pair split at the seen end should not produce an empty line. `seenBoundary` should hold at its clamps, and the progress count should rise once per read.